Several Windows bench programs each carry their own private copy of the same helpers: a high-resolution millisecond clock and a loop that pumps window messages until a condition holds or a timeout passes. These copies can drift apart and must be fixed in several places. The benches should share one definition of each helper, with no change in how they time or wait.

In this bench file, Now() turns QueryPerformanceCounter into milliseconds, using a frequency it reads once and caches. PumpUntil(done, ms) checks done() first. It then dispatches any pending message with PeekMessageW and goes straight back to the check. Only when the queue is empty does it give up after ms has passed on GetTickCount. Otherwise it waits up to 10 ms in MsgWaitForMultipleObjects. The file that builds the pictures has an identical PumpUntil, with a comment saying it dispatches one message at a time so a chain of posted steps can stop between steps. Another bench has an identical Now(). Two identical copies of each helper is the problem.

I will move both into one shared header, bench_win.h, which each bench includes, and delete the local copies. The anonymous-namespace versions give each file its own definitions, so the shared ones must be inline or templates to avoid duplicate-symbol link errors. Now's static cached frequency becomes one per program, which is fine. The shared PumpUntil has to keep the one-message-per-check behaviour, because that file depends on it. The benches should still build and report the same kind of timings. I will also check that no local Now or PumpUntil is left to cause an ambiguous call.